The module diagram widget tests do not match the project's clang-format style. Some lines run past the column limit, and the padding in the mode table does not match what the formatter produces. Running the formatter over the tests therefore rewrites this file, so any real edit arrives mixed with whitespace noise, and a format check would flag the file. The file should be brought into formatter-clean shape with no change to what the tests do.

The test file has three things the formatter disagrees with. The kAllModes table lays the nine DiagramMode values out three to a row, but it pads the columns with more spaces than clang-format's own alignment uses. The fixture's SetUp is a one-line body that calls Diagram.resize with kNativeWidth and kNativeHeight, and it runs past the column limit. In EveryModeHasItsOwnPictureAtEverySize, the EXPECT_NE failure message is broken at a spot the formatter would not choose, and its second line is far too long. None of this changes behaviour. It only makes the formatter rewrite the file every time it runs.

The cleanest fix is to let clang-format produce the layout, rather than hand-aligning and hoping it sticks. That means the mode table keeps its three-per-row shape with tighter padding. SetUp becomes a braced block on its own lines. The failure message moves onto its own continuation lines after EXPECT_NE(image, pictures[i]). I would not add clang-format off guards here. Nothing in this file has a hand layout worth protecting, unlike the flow-path and mode-scene tables in the diagram source, which probably do need guards to keep their one-row-per-entry layout. The same pass should also cover the gallery and instrument-scale tests so the whole tree is clean together.

The content must stay exactly the same. That covers the mode order in kAllModes, which later tests index by position through kAllModes[i], the resize arguments, and the message text with its "mode", "looks like mode" and " @" fragments. The existing tests themselves are the check: they should pass unchanged. A fresh formatter run should then leave the file untouched.